The stdout writer used by the history command is harder to follow than its behavior needs. It guards every write and flush with an extra "already ended" check and re-sets errno before recording a failure. I want it reduced to the plain path with the same results. A reader that leaves early still ends quietly. Any other write failure is still reported with its errno and counted in the exit code.

Right now Write and Flush call fwrite and fflush only when Ended() is false, meaning the reader is not gone and OutputFailed() is not set. Failed handles EPIPE by marking m_readerGone and clearing the stream error. For anything else it assigns errno = error and then calls FlushOut. That assignment restores a value errno already holds, because Failed(errno) is called straight after the failing call and nothing in between touches errno. I drop it and let FlushOut pick up the errno that is still live. The Ended() guard mostly duplicates state the stream and the caller already track. After EPIPE and clearerr, a later write to the closed pipe just fails with EPIPE again and sets the same flag. I still need to confirm that SIGPIPE is ignored, and that the RunHistory loop probably checks ReaderGone and stops anyway.

The edge I must check is a non-EPIPE failure followed by more writes. Without the guard, FlushOut can run more than once, so it has to keep the first error and not print twice. The periodic out.Flush every kFlushEvery rows only decides when rows reach the reader, not which rows do. I mark it as an equivalent mutant. Tests should pin down two cases. An early-closing reader gives a clean exit with no message. Writing to a full device reports its errno once and gives a failing exit code.